The right-hand views, such as the web relay view, reach directly into the shell. They include the main frame class and its monitor bar headers, pull out the relay bar or the tree, and call methods on them. This ties view code to the concrete shell window classes. Views should depend only on a narrow frame-facing interface, so that the shell can change without touching every view.

Right now CRightViewWebRelay::RequestRefresh looks up CMainFrame::GetMainFrame(). If the frame exists and has a relay bar, it sends WMU_REFRESH_RELAY to that bar's HWND. OnBtnClickedEdit also fetches the frame only to call RefreshAll. Because of this the file includes CMainFrame.h, CMonitorBarRelay.h and ShellMessages.h, even though all it needs is a target window, a refresh hook and the message ids. The same pattern repeats in the relay, KAZ and stat views, in ScheduleEvents, in the POVYIL network view and in the polling dialog. So I'm routing all of them through one accessor, FrameHost(). It will offer GetTableWindow with a Table enum (Relay, Controller, Thermostat), RefreshAll, GetWindow, tree parent and child queries, and ApplyPollingSettings. The shared headers (CTransparentStatic, the message ids renamed to WindowMessages, WebRelayRules) move into uicore so that views and shell can both use them.

One edge case is the missing frame or bar. Before, the send was skipped in that case. Now it goes to whatever GetTableWindow returns. So the host has to return a null handle, and plat::SendMessage probably needs to treat a null target as a no-op, which I still need to check. RefreshAll also has to be harmless when nothing is attached. A test should pin down that refresh requests reach the relay table window when a host exists. It should also check that with no host attached, RequestRefresh and the edit path run without crashing.